Saving and loading big areas costs more time and memory than it should. For every reset line, the resets section of the writer builds temporary strings. It also gathers a full separate list of room resets before writing any of them. After loading, the reset vectors keep spare capacity that is never used. I want the resets section to read and write with less churn, in line with how rooms, mobiles and objects are now written. The file produced must stay byte-for-byte what it is today, so that existing areas and diffs of saved files are not disturbed.

Today WriteReset takes a std::ostream. It fills a small array with the four arguments, builds the line with Format and appends " %d" once per argument that FileArgumentCount says the command carries. Then it streams the finished string. WriteResets writes the leading stray resets, then every reset from c.doc.RoomResets(), then the remaining strays. RoomResets probably assembles a fresh vector with each reset's room argument set to the vnum of the room that holds it. That is an extra full copy of every room reset, made only to be walked once. ReadResets pushes into c.doc.resets and returns on 'S' or end of input, leaving whatever capacity the vector grew to.

The other writers now take a CTextOut and call WriteFormatted directly, so WriteReset should match. Since the count only ranges over a few values, I'll switch on it. Each case makes one WriteFormatted call with a fixed format: a count of 0 writes nothing, 1 to 3 write that many arguments, and the default writes all four. This avoids the per-argument string growth. For the room resets, I'll loop over c.doc.rooms and room.resets directly. I'll take each reset by value and, when RoomArgument returns a pointer, set it to room.vnum, which is what RoomResets yields. That keeps the order and the values while dropping the intermediate vector. On read, I'll call FitToSize(resets) before returning true, as the rooms reader does for its vectors.

A test should save an area with leading strays, room resets and trailing strays. It should check that the output is identical to before, including the "%c 0" prefix and that each room reset names its holding room. It should also cover commands with every argument count.